A field shell's editors cost more memory than they should. When a caller creates an editor such as a line edit and hands it to a field, the event loop polishes that editor on its own with the plain style. The field's first build then applies its sheet and polishes it again, which by the project's measurements costs about 2.3 KB more per field with a line edit. Each editor should be polished once, already under the field's sheet, while showing a field still polishes at once as Qt does. Separately, kept sheets should not carry large unused string capacity.

Today RestyleEventFilter does two jobs. It counts dynamic property changes, and it swallows the polish request of a themed widget that is in the held() set, so that the kit's first build polishes it. Only the themed widget's own request is held. A QLineEdit that the caller made before giving it to a FieldShell posted its own polish request when it was created. The event loop delivers that request before the shell's first build, so the editor gets polished with the plain style. When the build sets the shell's sheet, Qt polishes the editor again under it. The comment in the filter already notes that holding every inner widget's request for all classes kept more memory for some classes than it saved for others, so that broad approach is out.

I want a per-class opt-in. A free function, detail::polishWithFirstBuild, installs the same filter on one inner widget. When that widget's single PolishRequest arrives, the filter removes itself, walks up parentWidget() to the nearest RestyleLifecycle ancestor, and returns that ancestor's firstBuildPending. The request is swallowed only if the build is still due. That build polishes the ancestor and, with it, the editor under its sheet. If the editor was reparented out of any themed widget by then, there is no themed ancestor, so the loop ends and the request goes through normally. Because the filter removes itself on the first request, it never lingers on the editor. FieldShell calls this for every widget inside it, and only while the shell itself is not yet polished.

Now one filter object sees polish requests for two kinds of widgets. A widget in held() is swallowed as before. A RestyleLifecycle not in held() has been built already and passes. Anything else must be a widget held by polishWithFirstBuild, so the static_cast to QWidget is sound. To keep that last assumption true, polishWithFirstBuild refuses a widget that is already polished or is a RestyleLifecycle itself. The lazily created QPointer filter moves out of watch() into a shared instance() helper, so both paths install the same object parented to the application.

The second problem is the sheet's text. A sheet built by appending can hold roughly twice its length in capacity; the comment I'm adding records one of 2000 characters holding 8192. The widget's styleSheet property and the applied record keep that buffer for as long as the sheet lives. So _applyStyleSheet copies the sheet and squeezes the copy when its spare room exceeds SpareCharactersKept, 64 characters. It then passes the copy to setStyleSheet and stores it in applied.sheet, so both share the squeezed data. The comparison against applied.sheet uses the kept copy, and since its content equals the original, the mayReachOthers reset behaves the same.

Other files need matching work. The header gets the exported declaration with its contract. FieldShell's _init_ui calls the function for its children. The benchmark clears QPixmapCache around each reading, because a cache filled by whatever ran earlier skews heap figures and would blur the editor saving. The SVG widget's spin animation becoming lazy is a separate memory trim that only happens to travel with this.

The test should pin down three cases with a polish spy on the editor. In the first, the field is left to the event loop: the editor is polished exactly once, and the field's sheet is already non-empty at that moment. In the second, the field is shown at once: Qt polishes the editor before the build, so the sheet is still empty, as before. In the third, the editor is taken out before the loop runs: it is polished once on its own, with a style different from the field's. In every case there should be exactly one build, the editor should end up polished, and the field's style should be a QStyleSheetStyle.